Area export and import are coming, and the text-file helpers cannot yet support them. There is no way to add text to a file byte for byte: appending works only on lists of lines. There is also no way to replace a file whole. A write cut short, for example by a full disk, can leave a half-written file under the real name. Exported files and shipped copies should keep the old version intact until the new one is complete on disk.

Today `write` either truncates or appends in place. The only public append is `appendLines`, which goes through `joinLines`, so raw text with its own line breaks cannot be appended unchanged. For whole-file replacement, `FolderSetup::copyShipped` has its own version: it writes a ".part" file and calls `std::filesystem::rename`. Nothing there makes the data reach the disk or syncs the folder, and a failed rename becomes `PathFileAccess`, whatever the real cause. I want one shared replace in the text-file code. It writes `path` plus ".tmp" through `write` with truncate and durable on, renames that over the target, then calls `syncFolder` on the parent, or "." when there is none.

On POSIX, `::rename` replaces the target in one step. On Windows I use `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. Errors from both go through `failureFor` with `Mode::truncate`, so they carry the same numbers as a failed write. On a `Failure` I remove the temporary file and rethrow. When the folder is missing, the temporary file is never created, so I need to check that `remove` tolerates a file that does not exist. `copyShipped` then becomes a single call to the new replace. Tests should check several things. Appended bytes, CRLF included, must come out exactly as given, both durable and not. A second replace must leave only the newer content. A missing folder must give failure 76 and leave no stray file. Under a file-size limit, a replace must give 61, keep the old file's bytes and leave no ".tmp" behind.